In the dashboard tests, every test that needs a database does more than create the empty line. It also parses the line's sqlite URL a second time, into a local PoolUrl with its own error string, only so it can build a LineConnections. The three-line repeat is the same in several tests. The `create()` helper already parses that same URL and then throws the result away. I want a test to be able to take the parsed URL straight from the empty-line fixture, so that each test says only what it is actually checking.

Today `EmptyLine::create()` builds its URL with `url()`, parses it into a local `PoolUrl parsed`, and opens a `PoolDatabase` with it to lay down the tables. Then the parsed value is dropped. Each test that needs `LineConnections` repeats the same steps: declare `PoolUrl url` and `QString error`, `ASSERT_TRUE(PoolUrl::parse(line.url(), &url, &error))`, then construct `LineConnections(url)`. This happens in the 503 test, the malformed-request test and the idle-client server test. The duplication exists only because the fixture does not keep what it has already computed.

My plan is to make `parsed` a member of `EmptyLine`, filled in by `create()`, and have the tests pass `line.parsed` to `LineConnections`. One alternative is a helper that returns a freshly parsed URL. That still parses twice, and it adds another function to keep in step with `url()`. Keeping the value the fixture already produced is simpler. The member is valid only after `create()` succeeds, so I will say that in its comment. Every test asserts on `create()` before touching it.

The `QString error` locals do not all go away. The 503 test still parses the unreachable PostgreSQL URL into `nowhere`, so it needs `error` declared there. The server test still needs `error` for `server.bind(&error)`. In each case I will move the declaration down to where it is first used. Nothing here changes what the tests assert.

On the other side, `LineConnections` now takes its `PoolUrl` by value and moves it into `url_`, which is what the constructor paired with this change does. Passing the fixture's member copies it once, and that is fine for a test. No new test is needed, because the behaviour under test is the same. The existing dashboard tests just have to keep passing with the shared parsed URL: 200 on a live line, 503 when the database is gone, 400 on malformed requests, and the server not being held by idle clients.